The full-rack polling benchmark builds its own machine description by hand, widening every axis's travel limits so motion never stops. Other benchmarks probably need the same "endless travel" setup. It should be shared in one place, not copied per benchmark, so the setups cannot drift apart.

Right now BM_PollFullRackEveryAxisMoving makes a default RackDescription, walks every SlotMachine in bySlot and every AxisMachine in its axes, and sets limitMinus to -2000000000 and limitPlus to 2000000000. The intent is that no axis ever hits a limit during the run, so the benchmark stays in the worst case with every axis moving. That loop is setup boilerplate, and any other benchmark that wants the same unbounded rack would have to repeat it, with the risk of picking slightly different bounds.

I'll move this construction into a shared benchmark header, bench_rig.h, as bench::endless(), which returns the widened RackDescription. The benchmark then just binds it to a const local. The const also documents that nothing here changes the description after setup, which should hold if SimRack only reads it. The helper must keep exactly the same limit values so the benchmark measures the same thing as before. The header and its build wiring have to exist before this compiles. Any other benchmark with its own copy of the loop is probably worth switching to the helper as well.